Profile file reads and rewrites report failure as a bool plus a bare errno through an out-parameter. The profile layer's callers cannot tell which step failed, whether the read or the refusal to write, and every call site has to juggle a separate int and clear it again for the "missing file is fine" cases. The read and rewrite-check functions, and this file's value reader, should return the project's structured system error instead, with the step recorded. Existing behaviour must stay as it is: missing files read as empty, unreadable files fall back to defaults, and oversized files are reported once.

Right now ReadProfileFile and ReadProfileForRewrite each return a bool and write an errno into an int pointer. ReadWholeFile in this file wraps the first of them, and there are three consumers. GetPrivateProfileString ignores the code and falls back to the default. ReadPrivateProfileValue treats ENOENT as success with an empty value and otherwise copies the code out. WritePrivateProfileKeys refuses to rewrite on any failure and announces EFBIG through SayTooLarge. Both platform implementations of the reads now return a SysError that carries a step. Plain read failures are at kRead. The rewrite refusals, meaning a link in the file's place, a path that is not a regular file, or no write permission, are at kWrite. So this file has to follow the new signatures.

I'll have ReadWholeFile return the SysError from ReadProfileFile unchanged and call SayTooLarge when its code is EFBIG. ReadPrivateProfileValue then also returns a SysError. A failed read with code ENOENT becomes a default SysError(), meaning success with an empty value. Any other failure is passed through as it is, so the caller keeps both the step and the code. I could convert back to bool and int at this boundary, but that would throw the step away again. It would also keep the awkward pattern of clearing the error by hand, so the value reader changes its signature too. Its callers elsewhere need updating, and I still need to check where they are. WritePrivateProfileKeys keeps its bool result. It only swaps the int for a SysError and checks read.code against EFBIG.

GetPrivateProfileString deliberately keeps collapsing every failure into the fallback. I'll put a comment there saying this is the promise of that API, and that ReadPrivateProfileValue is the one that tells a missing file apart from an unreadable one. The empty section or key check still runs after a successful read in ReadPrivateProfileValue. It now returns success explicitly, and the value stays cleared.

Tests should cover four cases. A missing file gives success and an empty value from ReadPrivateProfileValue. An unreadable path, such as a folder, gives a failure whose code is EINVAL and whose step is kRead. An oversized file makes both readers fail with EFBIG and prints the too-large message once per read. A symlink in the file's place makes WritePrivateProfileKeys return false and leaves the target untouched. GetPrivateProfileString should still return the fallback, cut to the limit, for both a missing file and an unreadable one.